Error reports and message boxes in the runtime still speak English: an escaped error reads "Run-time error '380': … Invalid property value", and the message box's button is not in Chinese. The program's interface is otherwise Chinese, so these should read in Chinese too, with the error number kept and any reason the system itself gave left as it is. A further problem is that a message box with a very short text, such as "完毕", comes out so narrow that its title is cut off in the title bar. The box should always be wide enough to show its title whole.

Right now Shell::reportError builds an English string, "Run-time error '%1':\n\n%2", from error.number() and error.text(), and DesktopShell::MsgBox builds a QMessageBox from the text and the caption (the application title when none is given) and runs exec on it. I'll have reportError hand the error to a Chinese formatter, chineseErrorReport, that lives with the other Chinese texts. The tests should pin the exact Chinese report for error 380. They should also pin the translated file, picture and folder messages, and show that a reason the system supplied, such as "File too large", passes through untranslated. The OK button's Chinese label probably comes from Qt's own translations once they are loaded, so a test should load them and check that the button reads 确定.

The narrow box happens because QMessageBox sizes itself to its text and ignores the title-bar text, the window icon and the window buttons. Setting a fixed width would hurt long messages. Instead I'll add a minimum-width spacer row spanning every column of the box's grid layout, which keeps the box's own layout logic intact. If the layout is not a QGridLayout, I'll leave the box alone. The width comes from a free function, minimumMessageBoxWidth: the title's advance times 1.5, to allow for the title-bar font being larger, plus 160 pixels for the icon and the three buttons. I'll declare it in the header so a test can check that a box showing "完毕" is at least that wide.